Loading a directory of ARXML files always builds the output through the Python `Workbook` class, even when the loader can use the project's native workbook writer. Directory loads should use the native writer whenever it applies to the given loader, so they get the same output path as other loads. They should keep the Python workbook otherwise. When errors are skipped, a file that fails must still leave no partial sheets behind, whichever writer is in use.

Right now `load_directory` names its output files with `OutputFile(settings.output)` and then always builds the workbook with `module_global("Workbook")(output.workbook_path())`. Each ARXML entry is loaded into that workbook through `load_file`. When skipping is on, the function records `sheet_count(workbook)` before each file, and if `failure_of` catches an error it calls `drop_sheets_after` to trim the sheets the failed file added. Nothing here asks whether the loader could use the native writer, so directory loads never reach it.

I'll decide once, at the top, with `native_writer_applies(loader)`. I'll pass that flag into `OutputFile`, because the native writer probably needs its files named or checked differently, and `OutputFile` is where an unusable output should fail early. That constructor has to accept the flag, which is a change outside this function. The workbook then comes from `new_native_workbook` or from the Python class, both given the same `output.workbook_path()`. I keep one flag rather than testing the writer type again later, so naming, construction and skipping all agree.

The awkward part is skipping. The native workbook keeps only the sheets genExcel finished, so a failed file leaves nothing to remove there. Calling `sheet_count` on it may not even be supported. So on the native path I set `sheets_before` to -1 and still call `drop_sheets_after`. I need to check that `drop_sheets_after` handles -1 as "do nothing" or returns early for the native workbook. Tests should cover a mixed directory with one failing file under `on_error` skipping, for both writers. Both should show the same surviving sheets and no leftovers, and an unusable output path should fail before any file loads.